The connection header's declarations are not laid out the way the project's code formatter wants. Long signatures such as the constructor, `odbcText`, `driverOpen`, `driverExecute`, `driverOpenSchema`, `driverInsert`, `driverUpdate` and `driverDelete` are wrapped by hand, after the first parameter or two. Running the formatter over the file therefore rewraps code nobody meant to touch. That noise hides real edits in review and makes formatting checks fail. The declarations should match what the formatter produces, with no change to any signature, default argument or behaviour.

Today the `QtAdoConnection` declarations are wrapped by hand. Each one keeps its first parameter or two on the opening line and pushes the rest onto one or more continuation lines. The formatter lays the same signatures out differently. When every parameter fits on one continuation line, it breaks right after the opening parenthesis and puts them all there, as in `driverOpen`, `driverExecute`, `driverOpenSchema`, `driverDelete`, `odbcText` and the constructor. When they don't fit, it fills the first line up to the column limit and wraps the rest, as in `driverInsert` and `driverUpdate`. Because the hand layout and the formatter disagree, every formatting run produces unrelated churn.

The fix is to reflow these declarations exactly as the formatter would, not to tune the formatter around this file. The other files that change alongside, such as the matching source file, the fake connection used by tests and the abstract base's pure virtual hooks, all move to the same style. That shows the formatter's layout is the one the project settles on. Hand-editing a few lines into some third style would just bring the mismatch back.

Nothing here may change meaning. Every parameter type, name and order stays as it is, and so do the `override` and `const` qualifiers, the `explicit` on the constructor and the `lastSqliteFolder = nullptr` default. These overrides have to keep matching the base hooks exactly, and `override` will catch any slip at compile time. The comments above the constructor and `sqliteFile` stay where they are. The other declarations in the class, which already fit on one line, are left alone.

Alongside this header, the source definitions of the constructor, `odbcText` and `driverOpen` need the same treatment. So do the fake connection's mirror of these hooks and the base class declarations. For verification there is no new behaviour to test. The build must succeed, the existing tests must pass unchanged, and running the formatter again on this file must leave it untouched. That last point confirms the churn is gone.